Building the report view copies each settings file's whole text into memory twice: once as a list of line strings, then again as parsed sections and entries. A file can be as large as the report itself, so one huge settings file makes the view cost far more memory than the rules that look at it need. The view should keep only the sections and keys that something asks about, and should read a file's text straight from the report.

Right now `Lines` walks `file.text` and splits it on CRLF. It numbers each piece from `file.line + 2` and gathers everything into a `std::vector<ReportLine>`. `ViewOf` then hands that vector to the `IniText` constructor, which parses every section and entry. The whole text is therefore held twice. It also means every settings file carries its full text in the parsed report. Elsewhere the text is becoming a line range that can be read back through `ReadSettingsText`. IniText is gaining a line-at-a-time `Line` entry point and an optional `IniWanted` filter. So I replace `Lines` with `IniOf`. It builds an `IniText` bound to the wanted set and feeds it each line from `ReadSettingsText`. The line numbers now come from the report's reader instead of my own `+ 2` arithmetic.

`ViewOf` takes the `IniWanted` as a new parameter. Its callers need updating to build the set of upper-cased section and key names the rules ask for, probably from the rules themselves. The wanted set must outlive the view, because `IniText` keeps only a pointer to it. A file whose `read` is false still gets no entry. A file with no text lines, or a report with no line source, produces an empty `IniText`. Tests should check that a wanted key in a wanted section is still found with its right report line number. They should also check that unwanted sections and keys are dropped, and that only the first of a duplicated section or key is kept.